Tests can only start Veltra Scope through a call that blocks until the "Veltra Scope" window shows up. Some tests need to spawn the program without waiting for that window, for example when no window is expected or when they want to watch startup themselves. Spawning should be usable on its own.

Right now Program::start does two jobs. It creates the program directory, copies VELTRA_BINARY to "veltrascope", and forks and execs with the wrapper and args, calling _exit(127) if the child fails. Then it blocks in WaitUntil, clearing window_ and polling window() until it finds the first visible top-level window titled "Veltra Scope". A caller that only wants the process running has no way to skip the wait. Adding a "don't wait" flag to start would muddle what its bool return means, so I'm moving the copy-and-spawn part into a separate void launch(wrapper, args). start will call launch and then do the same wait as before, so existing callers see no change.

The header needs a declaration for launch, probably public so tests can call it. launch returns nothing, so a caller can't tell from it whether the window appeared. That caller must poll window() or programPid() itself. A test should check that launch returns without waiting and that the process exists afterwards. It should also check that start still returns true once the window appears.